The conversions layer carries a whole operation for copying one interleaved channel into another buffer while leaving every other byte alone. It has a reference version, a per-instruction-set version with its own masked-store helper, a wrapper in the filter code, and three groups of tests. Nothing that is meant to stay seems to need it anymore, yet it still has to be kept correct and tested for every interleaving. Drop the channel copy and everything that exists only to support it. Swapping red and blue, splitting and merging, and channel filtering should behave exactly as they do now.

Today `CopyChannel` in the harnox namespace forwards to `BestConversions().copyChannel`. Behind that, the templated `CopyChannel<Isa>` uses `std::memcpy` for a sample step of 1 and `CopyInterleaved<Isa, kStep>` for steps 2 to 4. `CopyInterleaved` builds masks with `MakeMasks`, writes whole registers through `Isa::StoreSelected` and finishes the tail with `CopySamples`. Any other step falls back to `CopyChannelReference`, which is just `CopySamples` row by row. The tests in this file check that only the channel's bytes change, that a zero width or zero height does nothing, and that long rows with negated pitch keep the bytes of the other channels and the padding.

I'm removing the feature rather than simplifying it. I could keep only the reference loop as a small fallback, but if nothing calls it, that is still dead surface with its own tests. So the wrapper and its declaration go, along with the Isa template, `CopyInterleaved`, `CopyChannelReference` and `CopySamples`, which nothing else uses. The comment describing `StoreSelected` goes too. Once the wrapper is gone, the filter source no longer includes "core/conversions.h", and nothing else in that file needs it. I still need to look at whether `StoreSelected` is used anywhere else before dropping its implementations from the per-ISA primitives. The `copyChannel` member of the conversions table, its header declaration and any code that fills it also need removing, and I need to grep for leftover callers.

On the test side, the two `CopyChannel` tests here go, and so does the `ConversionsDiffTest.CopyChannel` case. The reference test named `SwapRedBlueAndCopyChannel` loses its channel assertions and becomes `SwapRedBlue`, so its swap checks stay as they are. `MakeMasks` and `RowOffset` are still used by the swap code, so they stay.

There is no new behaviour to pin down. What matters is that everything left builds and passes unchanged: the FilterChannelTest instantiation over `SupportedKernels()`, the swap diff tests including in place, and split and merge. If the build breaks after the table member goes away, that points to a caller I still have to deal with.